The remove-commands tool, like the other editing tools, overwrites whatever `-o` names without asking. It can even write over the track it is reading or that track's companion info file, which destroys the only copy. It also prints "Removed N commands." before the save, so the count is reported even when nothing reaches disk.

The tool should refuse an output path that is one of its own inputs. It should refuse to replace an existing file unless the user passes `--force`, and it should report the count only after a successful save.

Right now RunRemoveCommands takes `-o`, parses FILE, `--codes`, `--track` and `--pit`, opens the track, removes the commands, prints the count, and then returns whatever SaveEdited reports. Two things go wrong. Nothing compares the output path with the inputs. And the print comes before the save, so a failed write still tells the user that commands were removed.

I'm fixing this the same way as the sibling tools (import-magic, shape, texture, render), so that `--force` means one thing across the whole CLI. I take the flag with TakeFlag next to TakeOutputOption, before the usage check, and add `[--force]` to kUsage. Before OpenForEditing I call OutputIsNoInput with the track's CompanionInfoPath. I expect that helper to cover the track file itself too, but I still need to confirm that. I'm not writing a local path comparison here: the helper probably deals with aliasing, and these checks belong in one place. The check runs before the document is loaded, so a bad output path fails fast.

SaveEdited now takes `force`, which is where the existing-file refusal lives. The printf moves after the save. That way a failure returns kExitFailed without printing a count, and success prints the count and returns kExitOk. Code parsing still happens after the open, because the accepted codes come from the document's command catalogue.

Tests should cover these cases. `-o` equal to FILE, and `-o` equal to its companion info file, both fail and leave those files untouched. An existing OUT is refused without `--force` and overwritten with it. A failed save prints no "Removed" line.